The trailing comments on the SheetLook members are pushed far right with extra padding, and they do not match how the rest of the project's headers and tests are laid out. The project should follow one consistent formatting style so that diffs stay small and readable. Reformatting must not change behaviour.

SheetLook puts its member comments in a column set wider than its longest declaration needs. This looks like old hand alignment, or a formatter setting that is no longer used. The same drift shows up in SheetRect, SheetScene, LayoutSheet, ScrollState and the cAreport declarations. In the tests, one-line struct Case definitions, and in the headers long parameter lists, are also wrapped differently from the project style. I want the formatter's output everywhere: comments aligned just after the longest declaration plus the usual spacing, and parameters filled out to the column limit before wrapping. Editing each header by hand would be the other option, but it would drift again. Running the formatter over the whole tree keeps every file in step.

Only whitespace changes. The member names, types, defaults and the defaulted operator== of SheetLook stay as they are, and so do the Japanese comment texts. The wide characters in those comments can throw off visual alignment, so I only check that the formatter output is stable. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.